The firmware upgrade menu shows the version from the firmware folder as it was when the program started. If a user drops new firmware into the folder later, the menu keeps showing the old version. The entries should match what the folder holds each time the menu opens.

Today the upgrader reads its descriptor and package only once, on the delay-elapsed event after start-up. The folder is fixed in the job's settings, so the version word it reports never follows later changes to the folder. Events 1 to 4 are the only ones accepted, and none of them asks an idle job to read again. I'm adding a Reload on TFirmwareUpgrade that takes a folder, because the menu's aboutToShow handler passes the current option path. It sets the job's folder and posts a fifth event. I chose an event over calling LoadFiles directly from the GUI thread so the read runs on the job's own thread or loop, like every other step.

The job reads only while idle, not running, and only when it has a descriptor. A running job is left alone; its next start reads the files again anyway. The PostEvent bound has to widen to kEventReload, and the header comment has to say events 1 to 5. A test should check three things: an idle reload after the folder changes updates GetFileVersion; a failed read sets the version to 0; and a reload during a job changes nothing.